Parsing a large XML file into the data-node tree costs too much in allocations. Every element is allocated on its own, and every attribute token becomes its own string in each node's token list, even though most callers only ever read a few values through GetAttribute or path filters. Loading should get cheaper on big files. Nothing visible may change: Attributes() must return the same tokens, GetXml the same text, and GetAttribute the same values. Nodes must still be detachable, adoptable into another document, and freeable on any thread, including after their document is gone.

Today each TxdataNode holds a TStringList named attributes_, and the parser fills it token by token. RawAttribute walks that list, comparing each token's trimmed name with SameText and stripping one pair of quotes from the value. So a file with many elements pays one heap allocation per element for the node and another per attribute for the token strings. Most of those strings are never looked at as a list; they are only scanned for a name.

My plan is to keep the start tag's attribute text as one string in rawAttributes_ and to build the list only when Attributes() is first called. It sits behind a mutable unique_ptr, which means the const overload has to build it too. Lookups go through a token walker that splits the raw text the way the parser does, at blanks, "/" or ">" outside double quotes, and feeds each token to the existing name-and-value logic. I could instead keep the list and just reserve capacity, but that still costs one string per attribute, so it does not remove the cost. For the nodes themselves, a class-level operator new and delete that carve nodes from shared blocks during Parse cuts the per-element allocations. Each block is freed when its last node goes, with an atomic count, because freeing can happen on any thread. Nodes made outside Parse still come from the ordinary heap.

The risk is that the lazy split and the list built later disagree with each other or with what GetXml writes back. The cases I need to cover are blanks of mixed kinds (CR, LF, tab, runs of spaces), quoted values that contain blanks, "/" and ">", a value that has quotes in the middle of it, a bare token with no "=", and a quote left open until the end of the tag. For each of these the tokens, the serialized XML and the first attribute's value must be identical before and after the list is requested. There is also a subtle case when a node is parsed a second time. A caller may already hold a reference to the list, so a re-parse has to refill that same list in place rather than drop it and go back to raw text.

For the block allocator, the cases that matter are lifetimes. A child can be detached from its document, adopted by a node in another document, detached again, and outlive both documents. A document parsed on one thread can be destroyed on another. The block count has to handle both without leaking or double-freeing. The sized operator delete also has to tell pooled nodes apart from heap nodes.

The header comment on Attributes() has to change too. It should say the list is made on first use and is not for use from two threads at once. Building the list lazily mutates state from a const call, which makes that limit real.

The tests should assert all of the token cases above in both orders, plus the re-parse case. It keeps a reference from Attributes(), calls Parse with new text, and expects that reference to hold the new tokens, and GetAttribute and GetXml to agree with them. A second test covers the detach-and-adopt chain and a document that is parsed and then freed on separate std::thread instances. This needs <thread> included.